The launcher can be pointed at a profile and at a log destination, but it has no way to open an existing log when it starts. Users want a startup option that opens a log on launch, just as a profile can be opened on launch.

The test builds the launcher with designated initializers on its options struct, currently setting `.profile` and `.log`. I am adding a third startup field, `openLog`, for a log to open at launch. With designated initializers, omitting a trailing member is still legal C++, but compilers commonly warn about missing initializers. So I spell out `.openLog = {}` in both the valid-profile and missing-profile cases. That keeps these profile tests unchanged in behaviour: no log is opened, `MSComm1().Settings()` still reads back the profile's settings, and the message-box counts stay at zero and one.

The real work lies elsewhere and still needs a look: the options struct, argument parsing, and the point in `showMainWindow` where the launcher acts on the request. These tests should pin down that an empty `openLog` does nothing. Separate tests should cover opening a log that exists and reporting one that is missing, the same way a missing profile is reported.